The result server does not hold up well under pressure. When every connection place is taken by sockets that never speak, a registered scale that connects can still be turned away or made to wait, and a young unregistered connection is safe from it. When another program holds the server store, each request from a scale can raise its own message box, so the operator is flooded. Wanted: registered scales always get a place ahead of silent strangers. While the store is locked, scales get no reply, so they ask again, and the lock raises one box, not one per request. Requests are answered again once the lock is released.

At the moment the listen loop refuses any socket once `m_liveConnections` reaches `m_connectionLimit + kServerSpareConnections`, whatever its address. Each connection carries a lazily filled `registered` flag. The robustness tests state the old rules. In `ConnectionsBeyondTheLimitAreRefused`, two silent connections fill the places and a third is closed at once. In `ARegisteredAddressKeepsItsPlaceAgainstAnUnregisteredOne`, a registered newcomer only ever closes the registered connection. Nothing covers a store held by another program.

I want the door itself to look at the register. A newcomer from a registered address gets in past the ordinary limit, up to a second band of spare places, and an unregistered one does not. This means the flag on each connection can go and one register lookup serves both the door and the eviction. Once inside, a registered newcomer closes a connection from an unregistered address straight away, however young it is. Only when every silent connection is registered does it close the oldest one that never spoke. I prefer this to simply raising the limit: the oldest-first rule alone lets a crowd that keeps reopening always hold fresher connections than the scale's.

This changes the existing tests. In the over-limit test, `first` and `second` now have to complete a data request for item 77 before `third` connects. Otherwise `third`, coming from 127.0.0.1, would be admitted and would evict one of them rather than be refused. The comment should say that the refusal applies while every place is held by a scale that spoke. The registered-address test goes on past the first unregistered eviction. A scale from 127.0.0.1 must close the newest 127.0.0.2 connection at once, leaving `registered` untouched, so the 127.0.0.2 eviction count reaches 2. A second registered newcomer must then close `registered`, the oldest silent registered one, and leave `scale` alone. The count for 127.0.0.1 then stays at 1.

The silent-crowd thread in `ASilentCrowdNeverClosesAReportingScale` is worth reusing, so I move it into the shared fixture header as a small RAII class. It takes a port, a size and an optional source address, and counts the connections it opens. Stopping it becomes a `reset()` rather than a flag and a join. The Pear insert in `SetUp` also moves into a fixture helper, because other suites need the same item.

For the locked store, the new test runs two rounds. In each round a `DbLockHolder` holds Server_Store.mdb and two requests are sent. I wait for one new box, then send a request from a stranger on a fresh unregistered address, 127.0.0.2 and then 127.0.0.3. Its "Unregistered Scale Request." box proves the earlier requests were handled. After the release, the client must have had no reply during the lock. The next exchange must find the item. Exactly two boxes must appear per round, and the first must name Server_Store.mdb. The second round checks that a new lock is boxed again. The stranger needs a new address each round because unregistered addresses are now remembered and boxed only once, with a cap beyond which they are boxed again. The unregistered-scale test elsewhere changes to match that.

Edge cases: a registered newcomer arriving beyond even the second band is still refused at the door. At shutdown, a store batch still in hand should be finished while its scales are still connected, which means before the sockets are shut rather than after.